The net bot gives up on a game the moment an event arrives whose sequence number skips past the last one it applied. It fails with "the events between never arrived", even though the connection is still up and the protocol lets a client ask for the events after a given point. On a healthy line the bot should recover: ask the server for what it missed, keep playing, and say on standard error that events went missing, because a server that skips events needs attention. If gaps keep happening in one game, the bot should still stop.

Today OnEvent sorts each incoming event into a TEventFit case. Wrong and Gap both end in Fail, and Gap reports which event came after which. A gap on a live line is different from a malformed event, though. The follower still holds a consistent state up to follower_->Seq(), so nothing is lost that the server cannot send again. The protocol's remedy is a request carrying "after" set to that sequence. If the bot holds a seat token it should send a rejoin with that token, and if it holds none it should send a watch. I plan to reuse whichever token I have: the first seat token if there are any, otherwise hostToken_.

The tricky part is that the answer does not come back at once. While it is on its way, more out-of-order events can keep arriving, and each of them would look like another gap. So I keep a catchingUp_ flag. Once it is set, further gaps send nothing. It clears in two places: when a snapshot is followed successfully in OnFrame, and when an event is Applied. I also need a limit, so that a server that keeps skipping does not leave the bot asking forever. catchUps_ counts the requests, and once it goes past MostCatchUps (five) the bot fails with a message that gives both sequence numbers and the limit. GameOver has to reset the counter and the flag, the same way it already resets seatRecoveries_, because one bot can play several games in a row when plan_.create is set.

I could silently rejoin the way the seat-recovery path does. I would rather print a line to stderr through QTextStream, starting with "veltan-netbot:" and ending with "asking for the events between". A gap on a live line means the server dropped something, and an operator should see that. The same text also gives tests something to search for.

The flaky-network test should pin down that this path never fires when only the line breaks. Cut connections are already caught up by the rejoin after reconnecting, so botErrors must not contain "asking for the events between". A gap with no reconnect would probably need a server-side test that drops an event on purpose. It should check that the bot recovers, and that it fails once the limit is passed.